Several end-to-end tests check a tool's stdout and exit code but never look at stderr. A run could print warnings or diagnostics to stderr while still passing. This covers the counter-reading test, the run from a path containing a space, the short-write host test and the over-long command line host test. These tests should also require that nothing is written to stderr, so stray error output gets caught.

Every run returns a RunResult, and it already carries an err field next to out, exitCode and termSignal. The four tests in question check only some of those fields. SixtyFourBitsAreTheCounterBetweenTwoReadings checks the value bounds and exitCode 1. RunsFromAPathWithASpace checks the usage text and exit code. AShortWriteIsAFailure checks exit code, signal and file size. ACommandLineOverTheWindowsLimitIsABadArgument checks the bad-argument text and exit code. None of them would notice if the tool wrote anything to stderr, so a regression that adds diagnostics there would pass silently.

The fix is to add an assertion that err is the empty string in each test. RunsFromAPathWithASpace makes two runs, counted and usage. I check both at once by comparing the concatenation of their err fields to empty. That is one line, and any output from either run still fails it, though the message won't say which run produced it. I don't add a separate helper or change how RunResult captures output. The field is already there, and plain EXPECT_EQ keeps the tests readable. The short-write case is the interesting one: it exits 0 despite writing only 5 bytes, so the test now also pins down that this path stays silent on stderr. If any of these assertions fails, that points to behaviour in the tool that needs a look, not to a test that is wrong.